The grid's mouse-press state is spread across many loose members of TCustomDBGridEh. These include the press mode, the pressed title column, whether the title shows pressed, sideways auto-scroll, the stepped-cell press, the press points, the double-click flags, the row-drag drop line and the scroll timer interval. Every mouse handler reads and writes them directly, so the rules for entering and leaving a press mode are hard to see and easy to break. The wanted outcome is that all press state lives together behind one owner, with one way in and one way out. Grid behaviour and the public accessors should stay the same.

Today the mouse-down selection code calls EnterPressMode on the grid and sets horzAutoScroll_ and steppedCellPress_ as grid fields. LeavePressMode clears pressedTitleColumn_, titlePressShown_ and horzAutoScroll_ as a side effect. EndPressDragState, PressTracked and PressFollowsCells also operate on pressMode_ inside the grid class. The header still has a long block, with TRowDragStateEh and the TPressModeEh enum, that documents which fields belong to which mode. The grouping exists only in comments, so the class itself does not enforce it.

I'm moving this into a separate press object that the grid holds as press_, declared in db_grid_press.h. Mode transitions become press_->Enter, Leave and EndDragState. HorzAutoScroll, SteppedCell, PressPoint, Point, OptimizedOnDoubleClick, PendingDblClick, RowDrag and ScrollTimerInterval become members of that object. I'm choosing this over keeping private grid fields with stricter comments because a separate type makes mode_ reachable only through Enter, Leave, EndDragState and Mode. The grid keeps its public accessors PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart and ScrollTimerInterval, but they move out of line and forward to press_, so callers don't change. GridDragState switches on press_->Mode().

In this file, MouseDownSelect, MouseDownSelectRows and MouseDownEditor only need the include and the renamed calls. The ordering inside them stays as it is: FollowingCells is entered before HorzAutoScroll is set, and SelectingRect or SelectingRectOnly is entered after the rect is extended. Every other handler that touched the old fields (MouseDown, double-click, sizing, move, up, timer) needs the same conversion, and press_ has to be created in the constructor. Tests should pin down three things. A data-cell press enters FollowingCells with sideways scroll on. A release from SelectingRect falls back to FollowingCells, while a release from SelectingRectOnly returns to None and clears the title and scroll state. GridDragState and the forwarding accessors report the same values as before.